After smoothing and invalid-element repair, the quad mesher can still leave elements with nearly flat corners or very low scaled Jacobians. That hurts downstream analysis. Poor corners should be moved so that no corner reaches 160 degrees and no scaled Jacobian is below 0.2, keeping every element valid. Near sharp input corners, the mesh should simply be as good as it can be.

At present the quality pipeline declared in this header offers laplaceSmooth, repairInvalidElements and moveToWeightedCentroid. Those pull nodes toward averages, or fix elements that have turned inside out. None of them aims at the worst corner, so a valid but blunt or sliver element can survive. I am declaring a new improvePoorCorners next to repairInvalidElements, with the same node, element and adjacency inputs. It finds elements with a corner of 160 degrees or more, or a scaled Jacobian under 0.2, and moves their free corners and free neighbours by a pattern search.

I score each corner against the limits: its sine over the sine of 11.5 degrees for a sharp corner, and over the sine of 160 degrees for a blunt one. I sum the squared shortfalls rather than take the minimum. That way a corner the node cannot change, such as a sharp corner of the region, does not freeze the other corners. A move is accepted only if it does not increase the count of invalid elements. Step sizes are capped relative to the shortest edge, and a node may not come closer than 0.3 of that edge to a neighbour. Fixed nodes must not move.

The caller still needs a look, to place this after the repair step. A test should pin down that a mesh with a 170-degree quad comes out with no corner of 160 degrees or more and every element still valid. It should also check that a domain with a 10-degree input corner does not loop and does not invalidate anything.